In the LeftTexts constructor, the set of recovered session ids is kept in a map whose values are always true and never read. That makes the collection harder to read than it needs to be. Please express it as what it really is, a sorted set of distinct ids, and keep the same recovery order and behaviour.

Right now the constructor lists the files in the recovery folder. For each name that matches kTextName or kLockName it records the captured id in a std::map<QString, bool> by setting the value to true. It then erases our own id when Own().lock is held, otherwise an empty QString, and calls ClaimSession for each key, unpacking a pair whose second part is named "unused". The bool carries nothing. The map is only there for unique, sorted keys, and the comment says the sorting is what gives texts back in a steady order. A std::set<QString> gives the same ordering and deduplication directly. A QSet or an unordered set would drop the order, so I'm not using those.

The change swaps the include for <set>. It uses insert instead of indexed assignment, and loops over the ids directly. erase by key works the same on a set, including for an id that isn't there. Nothing else in the file seems to depend on the map's value type. Behaviour should not change, so any existing test of the claim order and of skipping our own id should still pass as it is.